The results window reads text out of its grids through a private helper of its own, while other results code needs the same reading and keeps its own copy. The receipt, the settlement page and the statistics should all read grid cells the same way, with a missing cell read as empty text. Then a fix to how a cell is read, such as for a settlement that must never show a payment of 0.00, applies to every page at once.

Today this file has a file-local helper, cellText(grid, column, row). It looks up the item at row and column and returns its text, or an empty QString when there is no item. gridRows uses it to turn a grid into rows of strings. makeReceipt uses it for each player's name from stats::kNameColumn and balance from stats::kFinalColumn in STRGRMinMax, and to copy every STGRUctenka cell into the MemoryGrid settlement that stats::ReceiptInput reads. The settlement code is moving to whole cents so that no binary remainder ends up as a paid 0.00. The receipt shows what is in those cells, so every page has to read the cells the same way.

Rather than keep a second copy of this lookup, I'm moving it into a shared header, stats/resultswindow_grids.h, as gridCell in the kvadus::resultspage namespace. This file includes that header and pulls in the namespace with a using-directive. The argument order stays column then row, so each call site keeps its arguments as they are. I need to confirm that gridCell returns empty text for a missing item exactly as cellText does. Empty settlement cells are common, and in the settlement code an empty cell now counts as zero cents.

The tests should confirm that nothing changes for the receipt. A test with balances that once produced a 0.00 payment should find no 0.00 cell in STGRUctenka and no line for a payment of nothing on the receipt. It should still list Hrac3's 0.09. The existing receipt and statistics tests should pass unchanged.